When a document writer fails before it has stored any frame, for example on a write or flush error during the first frame, it still leaves its incomplete document beside the target path. That file holds nothing a caller can recover, yet it looks like a partial document worth keeping and it piles up on repeated failures. A write that fails with no frame stored should leave nothing beside the path, and the log should say so. The leftovers test on one path should also cover the JPEG 2000 and QX2 format writers, not only the copy-based document writer.

In CJp2OutputFile::Release, the branch that aborts the writer and puts nothing at the path runs only when no frame was written and m_iStoreFailure is 0. If a store failure happened before the first frame, that branch is skipped and the failure path keeps the incomplete document under its temporary name, with no frame in it. I plan to take the abort branch whenever no frame was written. When m_iStoreFailure is non-zero, a trace will record that the output was not replaced or written because a write failed before any frame was stored, and that nothing is kept beside it. The output failure test's CheckStop then needs a case for framesStored == 0: only the old file, if there was one, and that phrase in the log. With that case returning early, the later frame comparison no longer needs its framesStored > 0 guard.

The one-path leftovers test is where this kind of leak would pile up, but Works(true) adds only the copy-based "document writer", and the test hard-codes kTarget. I will add FormatWriterScenario entries for a JPEG 2000 writer and a QX2 writer. Those probably write to a target of their own, so every place that assumed kTarget has to read w.target instead. That covers the lock file name, the new-document match (IsNewDocumentFile gets the target), and removing the writer's own finished document at its path, which is the result of a successful run and not a leftover.

The rule for kept documents should be stricter. Today any new document from the document writer counts and is removed. For any scenario whose name contains "writer", I will open the kept file and note a failure if it has no image that reads. The catch is that a fault can make the file lose data it already wrote. I will add LosesWrites, taking the recorded call kinds, the call number n (counted from 1) and the fault mode. It reports true when the failing call is an fsync or close, or when the mode is eFailWritesFrom, which fails every call from there on. In those cases a kept file without a readable frame is acceptable, because its frames were stored but lost. In every other case an empty kept file is now a bug, which is exactly what the Release change is meant to prevent.

Next comes "the next holder takes what the last run left". It always ran the repair on kTarget, which proves nothing for a writer with another target. Instead, the next holder will be the repair when w.target is kTarget and the same scenario otherwise. After a writer runs, its finished output at w.target is removed before checking that nothing remains. The note will name the next scenario rather than always saying "repair".

Other edge cases. Open descriptors are still compared against the count taken before the runs, so the new writers are checked for leaked handles too. The lock file belongs to the next holder whatever the target. When the main assertion fails, it is hard to tell which call was faulted, so I will add one entry of the call kinds and the run log to that message.

A test should pin down these points. Every kept new document from any writer opens with at least one frame, unless the fault was one that loses unflushed writes. After a clean follow-up run nothing is left on the path. At least one failed run still keeps a document, and the closing comment should say that a document without a frame never stays.